A symbol seen under strong perspective is not detected. When a timing side turns ten degrees or more away from the finder's far side, its far end is met about a module inside the true edge. The recovered corner is then wrong, and no symbol size fits the frame. A test case where the sides are turned about 10 degrees apart fails this way. The detector should still find such symbols and place their corners within a couple of pixels. Frames that are merely mildly skewed should behave as they do today.

Today FindTimingSides builds the column and row directions from the finder frame and calls FindSide once per timing side. Inside FindSide, each scan starts at a fixed `lead` outside a line running from the finder's end parallel to the finder's far side. It steps inward pixel by pixel until it meets the first ink after ground. That works while the timing side is nearly parallel to the finder arm. Under strong perspective the side leans outwards towards its far end. The fixed starting line then falls inside the symbol there, so the scan begins on ink and finds an inner module edge. The fitted line tilts inward and the corner lands a module short.

I want the scan start to widen with distance along the side. I'll give FindSide a `lean` in pixels per pixel along, and start each scan at `lead + lean * s`. With a lean of zero the old start is kept, so I'll default the public parameter to 0 to leave existing callers unchanged. The caller can then make a second look with a lean (0.2 covers roughly 11 degrees) and score that corner only when it moves far enough from the first.

The risk of widening is that the scan reaches beyond the quiet zone into other ink, or past the picture edge. Positions outside the picture already count as ground. Frames hugging the picture's border should probably be rejected by the caller. Tests should render symbols whose column, row, or both lean out. Each should be detected once, with no module errors and every corner within 2.5 pixels.